The reverb and the modulation effects (Dimension, UpperWidth and a similar two-line effect) work on short spans and must split a span wherever a delay tap would read samples that are not written yet. Today that check runs through every tap, for every span, even in the usual case where all the delays are far longer than the span. That costs time on every block for nothing. I want the common long-delay case to skip this work, and tap planning to run as fast vector code, with the audio output unchanged.

Today `planTaps` for Reverb is an inline function in the header. It fills `preDelays`, either from the LFO through `fx::fastSinRun` when `modulatePre` is set or held at `preDelaySamples`. It fills one `lineDelays[m]` row per network line from `scales` and `lineSamples`, with optional LFO wobble when `t.lineModulation` is on. Then `readableEnd` walks `preA`, `preB` and every line on each call to find where the span has to be cut. That walk is the waste: with ordinary pre-delay and size settings no tap comes anywhere near the span, but we pay for the check every time.

I'll answer the question once, at planning time. After the taps are filled I compute `longTaps`: whether every tap of the planned span reaches past the span length `n = end - begin`. It uses a `reachesPast` query on each delay line, which probably belongs on DelayLine and still needs a look. `readableEnd` then returns `end` at once when the flag is set. Held runs, meaning `fixedPre` or `fixedLines`, only need their first sample checked, so I pass `begin + 1` as the range end. The `&&` chain and the loop condition stop at the first short tap. If anything is short, the existing piecewise path runs exactly as before.

While I'm in here, I'm moving `planTaps` out of line into the source file with `DUROVAR_VECTOR_CLONES`, since its loops are the hot part. Dimension and UpperWidth get the same treatment, plus an include of the vector-clones header, and so does the other effect whose `planTaps` leaves its header. Each gets its own flag. Tests should check two things. First, output with the shortcut matches the piecewise path. Second, a very short pre-delay, small size or deep modulation still splits spans.